The protocol code is shared by lockhub and the lockctl command-line tool, but it writes on its own. Converting a message to JSON puts lines in the log, including a warning whenever an ACK has no data. Checking whether bytes form a MUX packet logs its verdict. Reading a close request prints the gateway and lock to standard output. In lockctl, that output mixes into the tool's own output and its log. The protocol should read and write messages without logging or printing anything. lockhub should still be able to log what parsing found.

Today `MuxMessage::ToJSON` logs as it converts. For an ACK it writes " Converting ACK Message." and then a warning, "Current Message data is NULL. MessageCode: 0". A NACK adds "Converting NACK Message." and a trace line from `MuxNackMessagePayload::ToJSONObject`. A card-reader event adds "Current Message Code: 51". `MuxPacket::IsMuxPacket` logs a verbose line when the data is a MUX packet and a warning when it is not. `MuxMessageBuilder::Build` does two more things:
- It prints "MuxMessageBuilder - gatewayID :… lockID : …" to standard output for close requests.
- Its lock-address reading logs errors such as "Cannot parse gateway ID for current message."

The existing tests pin all of this down. The test that reads requests back even wraps itself in a standard-output capture just to keep the console quiet.

The cause is that the protocol layer reaches straight into the diagnostics logger and stdio. lockctl links the same code, so every message it builds or inspects leaks text into a stream that is supposed to carry only the tool's own output. One option is to mute the logger inside lockctl. That does nothing for the direct print to standard output, though. It would also leave the protocol quietly tied to a process-wide logger. The cleaner rule is that the protocol writes nothing at all. Anything the builder wants to report, it hands back to the caller. The builder tests suggest this takes the form of a collection of severity-tagged notes passed to `Build`. lockhub can then log those notes, and lockctl can ignore them.

The test in this file should be broad rather than pick out the old log lines. It should build messages for many codes: 10, 11, 111, 12, 13, 21, 25, 2 and 50, plus 99, which is probably unknown. Each code gets three kinds of data: a well-formed lock address, members of the wrong type, and a bare null. The test asserts that each message builds and calls `ToJSON` on it. It should also cover:
- an ACK with no payload;
- a NACK serialised through `ToBytes`;
- `IsMuxPacket` on a valid eight-byte packet and on three junk bytes;
- reading the payload string back from the packet.

Across all of that, both the captured standard output and the log tail must be empty. The wrong-type data matters most, because it is exactly the case that used to produce error lines.

Several other pieces have to follow:
- Remove the logging and printing from `MuxMessage`, `MuxPacket` and the builder.
- Delete the MuxPacket "traces its verdict" test.
- Rewrite the builder tests so they check the notes instead of the log.
- Drop the now-pointless standard-output capture in the read-back test.

Whether lockhub actually logs the returned notes still needs a look. Without that, its log would lose the parse diagnostics it has today.